Several real-service test programs each define their own identical main() that initializes gtest, creates a QApplication and loads the resource library from the stage directory. One of them also forces an offscreen platform. This duplicated boilerplate should live in one shared place, so the test files hold only their tests.

Right now this test file ends with its own main(). It calls InitGoogleTest and returns RUN_ALL_TESTS() early when list_tests is set. Otherwise it builds a QApplication, calls platform::LoadResourceLibraryFrom with LUMADEX_STAGE_DIR, returns 1 if that fails, and then runs the tests. The viewer and operations tests carry the same block, and the operations one also sets QT_QPA_PLATFORM to offscreen before building the app. I plan to delete the per-file main() and the ResourceLibrary include, and have these targets link a shared test main instead. That main probably has to set offscreen for everyone, which looks harmless for tests that run without a window. It also has to keep the early return for list_tests, so test discovery still works without a display or a stage directory.

The build files for each of these test targets still need a look, because they must link the shared main. Otherwise they fail at link time with no main. A test should pin down a few things. Listing tests still works, a missing resource library still gives a nonzero exit, and the KdlSecondSigner tests still pass when run under the shared main.